Dropping a large batch of files is slower than it should be: for every file, the app searches the folder again for leftover temporaries, resolves the folder's real path again, and looks for cue sheets and covers beside the source. A drop from one folder pays for these lookups over and over. The lookups for a folder should be done once per drop and shared, without ever hiding a folder created meanwhile or a leftover, and each new drop should look at the disk again.

Today leftovers() opens and reads the whole target folder for each file it is asked about. fileKey() calls realpath on the folder each time. readSourceMetadata lists the folder again to find files beside the source. For a drop of hundreds of files from one folder, that is hundreds of readdir and realpath calls that all return the same thing. I want one cache that DesktopShell holds for the running drop and clears in a new dropEnded(). It should hold each folder's resolved key and its listing, and the listing should also give the beside-file names that carryMetadata and readSourceMetadata can take as an optional pointer. The free leftovers() and fileKey() stay, but each builds a throwaway cache, so every caller outside the batch keeps its current behaviour.

The hard part is staleness. A folder that did not exist at the first lookup must not stay unresolved: if realpath fails, fileKey returns the path as given, and I must not store that, so a folder made later, or reached through a symlink, still resolves. A leftover that has been reported should be reported once, because the batch deals with it, and it should not come back for the next file in the same drop. After forget() the disk is read again. The test needs to cover all of this: a late mkpath plus symlink alias, leftovers once and then empty, besideNames returning only the sidecar kinds (cover.jpg and x.CUE, but not x.wav), and leftovers found again after forget().